When a database driver process dies during a transaction, the commit does not always fail cleanly. If the host read from the dead driver first and ignored the error, the later commit must still fail and commit nothing on any driver. That case is not pinned down today. Nor is the death of the audit driver, or of the driver holding the transaction-notification rows. The host tool's error lines give only a bare number, which makes failures hard to read. I want these cases to fail the commit with a clear error, and the host to print each error's name and message.

The killed-driver test kills either msqltwo, which is asked first, or msqlite, which is asked second. It kills it either before the flush or between the flush and the commit. Then it looks for "failed errno" in the trace and asserts that no "action (1)commit_trans" follows it. That check is weak. It says nothing about how many commits went out before the failure, and the readback already admits that msqltwo keeps its rows when msqlite dies second. I want the trace to state the count exactly. None goes out when nothing was flushed. One goes out when the first driver is the dead one. Two go out, the second failing, when msqlite dies after msqltwo has committed.

The case I care about most is a driver that dies and is then noticed by an ordinary read before the commit. The host ignores that -1, and with it the fact that the connection is gone. If the commit goes ahead anyway, it probably commits msqltwo's rows and only then finds msqlite dead, leaving a half-done transaction that could have been avoided. The commit should see that one of its drivers was already lost and send no commit to anyone. For read_before, then, I expect zero commit actions and text_committed false. I probe with zdb_exec_row using db_eq on the victim cursor, after loading a row with a made-up key, and assert that it returns -1. That proves the loss happened before the commit. I would rather have the session remember the loss than re-ping every driver at commit time, which costs a round trip per driver for the common case where nothing is wrong.

Audit and notification drivers need the same care. Today ttaud lives on msqlite, so killing the notification driver would also kill a normal driver, and the test would not tell the two failures apart. I move ttaud onto its own msqlaud child and update the environment comment. The new test loops over "audit" and "notes". Each pass inserts an exdep010 row for company 900 with its own code, X or Y. It finds the victim through ic->company->audit or through a ttaud110 cursor, and checks zdb_server_attached before sending SIGKILL so that a driver that was never started cannot pass by accident. The expected errno is ZE_COMMUNICATION for the audit driver and ZE_TNR_FAILED for the notification rows. A follow-up host session must get error 111 reading the row back. Since the audit driver commits before the notification rows are written, I need to check that the normal drivers' commit is still held back in the notes case.

The host tool's error lines should carry the error name and message. The buffered-update case then reads as error 520, named buffered update failed, with the text saying that the update of exdep010001 failed with error 100, duplicate key. It is followed by "committed" and by error 111 with its "No record found" message. I will make that expectation match the full text, because the text is what users will now see.

There is a related edge in the same area. A transaction id that is marked in use but has no record (zdb_get_trans returns 2) should make commit, flush, exec_transaction and exec_server return 0. With request debugging on, they should also write nothing to stderr. That belongs in the table-action tests.

I also need to include dbc/zdb_attach.h in this test file for zdb_server_attached. Finally, I will check that Count exists on the Commits fixture, or add it, and that ServerOf and Chain are reachable from Notifications.